Several source and test files no longer match the project's formatting style. Some lines run past the column limit, for example range-for loops over braced lists of std::uint64_t values, a resize_file call, and EXPECT_THROW and EXPECT_EQ assertions in the in-order printing tests. There are also stray blank lines, trailing comments that don't line up, and concatenated string literals joined on one line. The goal is for the whole tree to come out unchanged when the formatter is run over it. Then real edits stay easy to read in review and aren't buried in whitespace churn. Behaviour must not change at all.

The in-order printing tests have several statements that run past the column limit. One is the loop over the limits kEntries, 3000 and 1, and another is the loop over the throwing positions 1, 3100 and kEntries. The resize_file call that cuts the file at stream.firstEntryAt() + 2500 * kRecordSize + kRecordSize / 2 is too long as well. So are the EXPECT_THROW and the EXPECT_EQ that count newlines in the output. The same drift shows up elsewhere. There are long min<std::uint64_t> casts in the totals code and in readAt, and printEntriesInOrder calls whose nested lambdas are indented in odd ways. There is a doubled blank line, trailing comments that are misaligned, and adjacent string literals such as "a\xFF" "b" written on one line.

I want the formatter's own output, not hand wrapping. Only then does a later formatter run leave these files alone. That is also why the adjacent literals end up split onto separate lines. It looks odd, but it is what the formatter produces, and forcing them back together would just get undone on the next run. Rewriting such literals as single escapes is tempting, but it risks changing the bytes, for example when a hex escape would absorb the letter after it. So I leave the tokens as they are and only move them. The same applies to a long loop header: I break it after the colon rather than moving the braced list into a named variable. Doing that would change the code rather than just the layout.

Nothing here should change meaning. Every break falls between tokens, and the values, limits and messages stay the same. The check is that the build still succeeds and the existing tests pass unchanged, since this work adds no new tests. Running the formatter in check mode should report no differences afterwards. I should probably also look over other files for the same kind of drift, so that the whole tree is consistent.